The host-health tracker, the runtime status writer and the event hook each have their own copy of the "report a run of failures, then again at most every so often" timing. They can drift apart. We want one shared rule for spacing repeated failure reports, with the reporting cadence for failing host calls staying the same.

Right now follow_host_health stores a bare optional last_reported time on HostHealth. A failure that arrives after HOST_FAILING_REPORT_AFTER returns nothing if the last report came sooner than HOST_FAILING_REPORT_EVERY. Otherwise it picks Failing or StillFailing from whether a report has already been made, stamps now, and returns the news. On recovery it checks whether anything was reported and then resets everything. RuntimeFile::write and ProcessEventHook::fail each hand-roll the same pattern. I'm replacing all three with a ReportThrottle member plus take_turn(throttle, now, interval), which grants or denies a report and records it when granted. Sharing one helper is better than three copies of the same comparison.

In follow_host_health, the order matters. I have to read reported.last to choose the kind before take_turn updates it, or the first report would come out as StillFailing. The recovery path reads reported.last instead of last_reported, and health = {} still clears the throttle. HostHealth gains a defaulted operator==, so ReportThrottle probably needs equality too, which is worth checking. Tests should pin down three things: the first report is Failing, a repeat inside the interval is suppressed, and a later one is StillFailing.